Opening files with comparing, sorting and deletion of repeated lines all switched on is slow and memory-hungry for big lists. Each file is sorted and cleaned of repeats in its box, and then all the lists are compared from scratch. That second comparison repeats work the first one could have done. Opening should give the same boxes and the same comparison, but with a single pass over the lists, so that files of hundreds of thousands of lines open quickly. Empty lines, lists with repeats, empty lists and mixed line breaks must all come out exactly as the slow path gives them.

Today `openFiles` puts each file's text into its source box and runs `N35Click` on it, which probably runs the automatic actions such as sorting and dropping repeats. Then `BitBtn1Click` compares the boxes with `CompareLists`. With sorting and repeat removal on, the comparison at the end sees lists that are already sorted and distinct. Comparing them means cutting every list into lines again and matching them up again, work the engine already does once.

The fact I want to use is that a comparison's merged items are the distinct lines, in merged order, and each item carries a `ListMask` of the lists that hold it. A list sorted with its repeats dropped is exactly the merged lines its mask bit marks, in that order. I can check that the order agrees with sorting by testing the merged text against a comparison of the sorted lists. So I can compare the cleaned but unsorted lists once and derive the distinct-lists result from it. The items and their masks stay as they are; only the per-list side has to be rebuilt. That side is each list's text, its line starts, the per-line count of holding lists, the checkpoints, and the unique and shared sums at list starts and checkpoints.

The obvious alternative is to build the sorted texts and call `CompareLists` on them. The new test does exactly that as its reference, but in production it is the second comparison I am trying to avoid. So the new function takes the result by value. It moves out the merged text, item starts and masks, and then resets `compared`, which lets go of the original list texts before the new ones are allocated. One counting pass over the masks gives each list's line count and UTF-16 size, so every text is allocated once, uninitialised. Each list is then filled by copying runs of consecutive items it holds straight from the merged text. Runs matter here, because big lists often share long stretches.

From `TwoThreadsFromLines` lines on, the filling runs on both threads through `onBothThreads`, with lists split by parity. This is safe because each list writes only its own text and its own line range in `m_lineCounts` and `m_checkpoints`. The ranges come from `m_listStarts` and never overlap. A checkpoint pointer is computed as the run's output start plus the offset inside the run, before the copy happens. That works because the buffer is already allocated. The sums depend on running order across lists, so they are done afterwards in one serial pass. `boxTakesLine` decides per line whether it counts as unique or shared.

Edge cases: an empty list yields a zero-length text and no lines. A list of only empty lines depends on what the caller lets through. An empty line that the settings keep is a problem for the workspace: repeat removal drops it at a list's start, which the merged lines do not show. The new `openComparing` therefore checks whether the first merged item is empty and falls back to sorting each box on its own. The header also needs a `listText(i)` accessor and a friend declaration so the workspace can fill the boxes from the result. `openFiles` takes the fast route only when the list count was set to `count`, that is when `count` equals `m_listCount`.

The test should compare the derived result against `CompareLists` on texts run through `SortList`/`UniqList`. It should check the merged text, common text, every list text, and each box's text, line count and line starts, and `listHolds` on a sample of items. The inputs are randomised: 2 to 10 lists with empty lines, repeats, CR LF, LF and CR breaks, case variants, a surrogate pair and a NUL. A 700000-line case forces the two-thread path and many checkpoints.